The engine runs on its own thread. When it finds a move or a hint, that result has to reach the user-interface thread, and on the Qt build there is no way to hand it over today. The wanted outcome is that engine results always arrive and run on the UI thread, even while a modal dialog is open. This keeps play working and avoids touching widgets from the wrong thread.

The shell platform interface is getting a pure virtual uiQueue() that returns an IUiQueue. The new CPlay in CProgram::windowCreated takes it so the engine thread can post its move back. Every platform must provide one. The headless test platform gets a pumped queue that the test drains by hand, and the Qt platform needs a real one. I am adding a small final CQtUiQueue class, holding it as a member of CQtPlatform, and returning it from uiQueue().

For post I use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The functor is then queued to the application object's thread and runs from the event loop, including the nested loops of modal dialogs. That is why the work has to check for itself whether a dialog is open before acting. I could have built a custom event or a mutex-guarded list drained by a timer, but the queued invoke is thread-safe and needs no polling.

The unknown is which thread qApp lives on. It is probably the UI thread, but I should confirm that nothing posts before qApp exists. A test should check that work posted from another thread runs on the UI thread while the loop spins.